When a second seek is requested while an earlier one is still in progress, the playback restart from the earlier seek is taken as the end of the newer one. NetStream.Seek.Notify then fires too early, before the newly requested position is reached. Also, if mpv refuses a seek, the stream stays marked as seeking forever. Seek completion should be reported only for the seek the caller actually requested last.

Right now seek() sets seeking_ and position_, then sends "seek … absolute+exact" through mpv_command_async with a userdata of 0. So the command reply cannot be matched to its request. In the playback-restart branch of handleEvent, any restart seen while seeking_ is true clears the flag and emits NetStream.Seek.Notify. If a caller seeks twice in quick succession, the restart that finishes the first seek therefore counts as finishing the second. And when mpv rejects the command, no restart arrives, so seeking_ is never cleared.

I'll give each seek its own tag from core_->newRequestTag(), as pause and the other requests already do, and keep it in seekTag_ until mpv's command reply for that tag arrives. A restart only ends the seek once seekTag_ is zero. That means mpv has taken the latest seek, and any earlier restart belongs to an older request. On a failed reply with seeking_ still set, I clear seeking_ without notifying, because no restart will follow and the position was never reached. startOver also has to reset seekTag_ alongside the other tags. Tests should check three things: two back-to-back seeks give one Notify, only after the second reply; a refused seek clears seeking_ silently; and a restart after a successful reply still notifies.